The SPD_DYN module provides the speed PID gain sets and the acceptance of tuned gains. It does not yet compute the speed step test target. Without that target, a step test of the speed loop cannot be driven from the 40 ms group alongside the reference ramp. The module should provide it so that tuning can exercise the loop.

Today the SPD_DYN cell catalogue holds the offline and online gain tunables, sampled at 160 ms. It also holds the 40 ms acceptance logic, which ends with RST_OPTI and OPTI_OFF. Nothing in it forms a step target for the speed loop. I want three more analog cells on R40, all PLAIN. The first, I_TO_AN, is an OUT_1 block that turns an integer into an analog value. The second, ADD_STEP, is an ADD that adds the step to the base setpoint. The third, STEP_SP_LMT, is an A_LIMITER that clamps the result.

Clamping after the add, not before it, keeps the target inside limits whatever the base value is. The header comment has to say that the module now also computes the step target with the reference ramp at 40 ms. The 40 ms task that evaluates these cells, and the wiring of their inputs, still need a look. A test should pin down that the limited output stays within the limiter bounds. It should also check that a zero step passes the base value through unchanged.